Several functions in the codebase still have Polish names, while the code around them is named in English. Examples are SumaWgKolumny, PolaczPozycjeZFakturami, DataDlaAplikacji, UruchomIPoczekaj, the ImportDriver steps such as WczytajPlikImportu and ImportujWspolnyPlik, and JpkWriter::WartoscPolaDoJPK. The mix makes the code harder to read and search. These functions should get English names that say what they do. Behaviour, user-facing message texts and XML field names must not change, and the tests should keep checking the same results under the new names.

Most of the code is named in English already, but a few routines are still in Polish. The sum helper in this test file calls SumaWgKolumny, and a test calls PolaczPozycjeZFakturami. The file also calls ExternalApp::DataDlaAplikacji, which maps formats 0–3 to "31-08-2023", "2023-08-31", "31082023" and "20230831". I am renaming these by meaning: showColumnSum, linkLinesToInvoices, dateForApplication. In the same pass I rename UruchomIPoczekaj to startAndWait and the ImportDriver steps to readImportFile, chooseImportFile, importCommonBlocks, importHeaderBlock, importInvoiceBlock and importOrderBlock. JpkWriter's field formatter becomes fieldText.

This is a pure rename, so keeping old names as forwarding aliases adds nothing except clutter. Every call site has to move together. That covers importThroughApplication, the JPK generate path that relinks lines after writing, the member-function pointers passed to importSeparateFile, and the header comments that name the functions. Each declaration needs the same change, and there are probably more callers I still need to find with a project-wide search.

Anything user-visible has to stay exactly as it is. That means the Polish message texts, control names like "ed_DataOd_Date" and the XML names such as <P_11/>.

The tests need no new cases. They just call the new names and keep the same expectations: the sum strings for P_8B and P_11 before and after linking, and the four date layouts. If those all still pass after the rename, I know it changed no behaviour.